The image-pipeline benchmark builds its own synthetic 12-megapixel photo inline. That photo is not the one the album comparison uses, so the two benchmarks measure different material. Worse, nothing in the benchmark measures the per-picture work the album run actually performs on a worker. That work streams the picture where it can and reuses buffers between pictures, and the separately timed filters and the whole-chain benchmark do not capture it. I want the benchmark to use the same first photo as the album comparison. I also want it to time one album picture end to end: with default settings, with tonal correction, with a quarter turn and with a half turn.

Today MakePhoto in this benchmark allocates a 4000-by-3000-ish bitmap (PhotoHeight is 3000) and paints it itself. It uses a sine wave per column, a wavy horizon, different colour ramps for sky and ground, and grain drawn from a std::minstd_rand seeded with 2024. The bench/compare-album run draws its pictures from elsewhere. That means the numbers here and there are not about the same pixels, which matters because JPEG encoding and decoding cost depends on content. I want one source of truth, so MakePhoto becomes a thin call to bench::MakePhoto(1, PhotoWidth, PhotoHeight) from bench/Photos.h, keeping the existing null check and the runtime_error. The cmath include is no longer needed here. I keep the random header, since other parts of the file probably still use it, and I still need to confirm that.

The bigger gap is that the album run no longer does its pixel work through the separately measured steps. ProcessAlbumPicture takes a TAlbumPictureJob and the configuration and returns a TAlbumPictureResult with Loaded, Preview and Thumbnail, each carrying Sized, Encoded, Width, Height and the Jpeg bytes. Writing those bytes to disk and logging is left to FinishAlbumPicture in the album core. The work itself streams decoder rows in strips into one resampler that feeds both the preview and the thumbnail. The picture is held whole only when tonal correction or a turn requires it, and the bitmaps and row buffers live in a TPictureWorkspace that is reused between pictures. BM_WholeChain does not model any of that, so I need a benchmark that calls ProcessAlbumPicture directly.

I construct one TPictureWorkspace outside the timing loop so that every iteration after the first reuses its buffers, just as a worker does across pictures. The job points at TPhoto::Get().Path(), the JPEG already written to the temporary folder. I pass true for the thumbnail flag so that both outputs are produced. I parameterise with DenseRange(0, 3). Arg 0 uses default settings. Arg 1 sets config.Preprocessing.Equalize, which forces the full-picture path. Args 2 and 3 set the rotate value to 1 and 2, a quarter and a half turn, which take the turn path through strips. I report in milliseconds like the others.

I deliberately call ProcessAlbumPicture rather than the album core's per-picture routine. File writing and page generation would add disk noise that has nothing to do with pixel cost, and the core needs a host and a context that a benchmark should not have to fake.

For correctness I check result.Thumbnail.Encoded on each iteration and call SkipWithError("picture failed") if it is false. A silently failing pipeline would otherwise look fast. Thumbnail is the last output encoded, so it is a reasonable signal, though it does not check Preview.

I place the new benchmark in its own anonymous namespace after BM_WholeChain. A test of ProcessAlbumPicture itself should pin down that its preview and thumbnail sizes and bytes match what the step-by-step path produces. It should cover the rotated and equalized variants, and it should cover the failure of a refused resampler or a zero-sized side.